At low sample rates with a high cutoff (for example 8000 Hz at 11025 Hz, with "Filter Q" at 0.0), a filter whose states have all died away below the settled level at a settle point is sometimes not cleared. This happens when the input at that settle point is somewhat larger, about four to five times the level. The filter then keeps its tiny residue, the recursion grows it, and silence afterwards is not exactly zero. A died-away filter should be cleared at a settle point whatever the input there is, at every sample rate and cutoff.

Today `settlePointMayClear` decides whether the block loop has to be cut at settle points. It checks only the input samples at those points. If both channels reach at least a fixed 4 × `kSettledLevel`, it concludes that no filter can be cleared and takes the uncut path. The bound behind it treats high as the input minus low minus q × band, with every state below L. But the band in that sum is the band of the sample before, which equals the new band minus fc × high. So a clear actually needs |input| < (2 + q + |1 − q × fc|) × L. With q at most 1 and fc between 0 and f, that is at most max(4, f + 2) × L. Once f exceeds 2, which happens at low rates with high cutoffs, 4L is too small, and the uncut path silently skips a clear that should happen.

I want the threshold to follow the coefficients that are actually running, not a bigger fixed constant. A constant large enough for the worst cutoff at the lowest rate would force the cut path for loud input at every rate. Cutting at every settle point unconditionally would throw away the fast path altogether. So I take the largest `f` over the four runners and use max(5, largestF + 3) × L, which adds one L of room for rounding. For rates from 25.2 kHz up, f is at most 2, so the threshold is 5L for every cutoff there. `runBlock` already has `running`, so I pass it in and update the declaration in the header. This file probably needs `<algorithm>` for `std::max`, which is worth a look.

The test should run at 11025 Hz with both cutoffs at maximum and Q at 0. It builds three inputs backwards so the states after frame 63 are high −0.9, low 0.9 and band 0.9 (× 1e-30). It then asserts that the settle-point input is at least 4.5 times the level, checks that the output at frame 63 is nonzero, and requires a following silent block to be exactly zero on both channels.